Across the code base and its tests, the UTF-16 string type is spelled out in full as StringT<char16_t, char>. It appears in declarations, return types, temporaries and in class-local aliases. The long spelling is noisy and repeated everywhere, and it is easy to get the template arguments inconsistent between places. There should be one short, shared name for this string type inside namespace VX, used uniformly, so that code and tests read clearly. Behaviour must stay exactly the same.

Right now the text tests build strings as StringT<char16_t, char> in several places. There is the conversion from a std::string family name in the fallback test, the measured sample text, the "HHHH" underline sample, and the face buffer passed to GetSystemFont. The same spelling is repeated across headers such as LFont, KeyCode, LFileDialog and IStringPairTable, and in ToString overrides. Many of these redeclare their own local `using String = StringT<char16_t, char>`. The goal is one namespace-level name, VX::String, that everything refers to.

These tests sit in namespace VX, so I can write plain `String` wherever the full template was spelled. It names the same type, so GetFontMetrics, MeasureText and GetSystemFont see identical arguments and nothing about overload resolution changes. I rewrite the existing class and anonymous-namespace aliases as `using String = VX::String` instead of deleting them, because nested code keeps resolving `LFont::String` and similar names. Redeclaring an alias to the same type is well-formed. The alias `using String = VX::String;` inside a namespace that is already VX (an anonymous one, for example) needs a check to make sure it doesn't end up referring to itself. Qualifying with VX:: avoids that.

Elsewhere the override return types in LKeyParam, LPointParam and their siblings, LSplashWindow::SetTitle, the clipboard cache and the benchmarks all switch to the short name, and String::FromFormat replaces the qualified static call. Since this is a pure renaming, no new test is needed. The existing text, bitmap, clipboard and splash tests should keep compiling and passing unchanged, and that confirms the alias really is the same type.